Measured files are accepted even when none of their labels match a reflection of the hkl list, for example an empty file or labels like "111" instead of "1,1,1". Negative intensities are accepted too. Such a file then silently takes no part in the fit, or its percentages are meaningless. The run should stop with a clear message naming the file and line, or the file and the hkl list.

Today read_measured_files reads each intensity with the generic read_number, so any number passes, including negatives. A negative intensity spoils every percentage of its file and makes the square root in the WSSR not a number. I give intensities their own reader that still reports a non-number as before, but also stops with status 80 on anything not finite and at least 0, naming the file, the line and the token. Nothing compares the labels of a measured file with the reflection list, so an empty file or labels without commas simply end up with zero peaks and fit as if nothing were wrong.

I add check_label_matches, declared in this header and called in main after the WSSR model is built, using the model's files and labels. Every file must have at least one match; one good file does not excuse another. The message lists both sides' distinct labels, capped in count and length, with "(none)" for an empty file and "(empty)" for an empty label. The existing empty_measured_file case, which used to pass with zero peaks, now expects status 80. Tests should pin the truncated listings, a case where the second file has no match, and -1, -1e-300 and -inf.